Fatal errors raised while an instance is torn down are kept in one thread-wide slot. They can surface from a later, unrelated call or be lost. Each teardown should report only the fatal error its own cleanup raised. This must also hold when teardowns nest or run during stack unwinding.

Today stash_fatal keeps the error in a single thread_local exception_ptr. It keeps only the first one, and drops it if any exception is in flight. rethrow_stashed_fatal throws whatever is in that slot. Nothing limits who may pick the error up. A stash made while no caller intends to rethrow stays behind and later comes out of some other release or failed assembly. A nested teardown can also take the outer one's error. The check that std::uncaught_exceptions() is above 0 also means that a release called from a destructor during unwinding never records anything. I scope collection to an RAII object instead. It registers itself as the innermost collector for the thread, links to the one it encloses, and records the unwinding depth at which it was created. stash_fatal stores into the innermost collector only when the current depth equals the recorded depth and that collector has nothing stored yet.

If no collector exists, the error is simply dropped. The destructor restores the enclosing collector.

Besides the call sites in fail_assembling and release, the header needs the class declaration. That includes the members, with stash_fatal given access to failure_. Any other users of rethrow_stashed_fatal still need a look. Tests should cover several cases: a stash with no collector is discarded, and the first error wins. An inner collector must not leak into an outer one. A collector created during unwinding still captures an error raised at its own depth.